When a preset's own skin is missing, the editor opens with the global skin while the error box and skin dialog are still waiting. During that wait, the state the editor saves already names the global skin. So a chunk the host saves, a history step, or the state its Undo brings back all quietly drop the preset's skin before the user has decided anything. Undoing such a step can also report the missing skin a second time. The saved state should keep naming the preset's skin until the user answers, either by cancelling or by choosing a skin, and only then change.

Today `SerializeEditorState` writes `m_useDefault` and `m_skinFile` as they stand. Once the fallback has put the global skin on screen, those members already describe the fallback, so every state saved while the boxes wait says `useDefault` 1. `DeSerializeEditorState` reads the stream straight into the same members and resets `m_unansweredChoice`. If the view is up and the skin differs, it reloads the skin. An Undo of a step taken during the wait therefore does two things: it commits the program to the global skin for good, and it can run the skin load again, so the notices appear twice. The user's pending choice is lost without the user ever answering.

The editor already keeps the choice that awaits an answer in `m_unansweredChoice`. I think saving should name that choice while it is set, and otherwise `m_useDefault` and `m_skinFile`. A small accessor returning that pair lets `SerializeEditorState` use it in one place. The other option would be to leave the preset's skin in `m_useDefault` and `m_skinFile` while something else draws the global one. That breaks `UsesGlobalSkin` and every check that compares the shown skin before reloading, so I keep the members describing what is shown.

For restoring, I first read the stream into a local choice that starts from the currently saved choice, so a state that leaves fields out keeps them as saved. If that choice matches the unanswered one, the state only names what the user is still being asked about. In that case I hand the rest to `m_skinWindow` and return: the skin stays, the fallback stays on screen, the waiting boxes carry on, and no new box asks again. The global skin has to match by the flag alone, because the fallback chain may have written a different file as the global skin in the meantime. A real file has to match by text. Any other state still counts as a choice, resets `m_unansweredChoice`, and loads as before.

There are some edge cases. Closing with the question unanswered and reopening must still name the gone skin, and the boxes must wait again. After the answer, the history's current state has to hold the answer too, otherwise undoing a later step would bring back the gone skin and report it again. That probably means the answer path in `LoadSkinWithFallback` records the new state, and that still needs a look. Host-facing tests that expected `<useDefault>1</useDefault>` while the box is up must now expect `useDefault` 0 with the gone skin. That applies to a chunk restored mid-wait; a second host thread saving program 0, where the test expected no `gone.xml` at all, must now find the gone skin named.

The test should drive the real history manager with a program state connected to the editor. It opens with a gone preset skin before anything posted runs, and checks that the state names the gone skin. It then saves a step, undoes and redoes it, and checks that the program value round-trips, the global skin still shows, and the state still names the gone skin. It closes and reopens with the same expectations. Then it answers, once by cancelling and once by choosing a file, and checks the exact alerts, the single panel title, and that the state names the answer.

Finally the test saves and undoes a step after the answer. The state must keep the answer, and showing posted work must not add alerts. Because the history and program state live on the test's stack, the test reconnects the fixture's own history at the end so that the editor's actions do not outlive them.